The command line's --class option and the code generation window's class picker each look up classes by name with their own copy of the same logic. Both must give the same result: every class bearing a picked name, each name once, in the order given. The lookup should live in one place, so the two cannot drift apart.

Today Runner::generate builds a QHash from class name to its ClassItems, then walks the --class values with a QSet to skip repeats. It appends each name's items and reports names with no class. CodeGen::pickedItems in the window does nearly the same walk over the selected rows. Its only difference is that it does not report missing names. The duplication is the problem. I will put one static helper on CodeGenerator, since it already serves both the window and the command line through problemText. It takes the classes and the names, plus an optional QStringList for missing names, so the window can pass nothing. The QHash and QSet includes then leave both callers.

In the runner, ok becomes whether the missing list is empty. Each missing name still prints the same "Classe absente du diagramme" line. A test should pin down several things: classes sharing a name all come back, a repeated name gives its items once, the output follows the names' order, and an absent name lands in missing once. It should also check that passing no missing list is fine.